Rules now carry two switches of our own, "JSON text" titles and ignoring certificate errors. They are kept outside the rule table's columns, so --export-rules drops them. A rule exported and imported again silently loses them. The export should write them so the import restores them.

The header comment on WriteRuleJson says it writes every column as --export-rules writes it. It fails, with a line on `err` per column, when a cell is not GBK text. RuleRow now holds json_strings and ignore_cert_errors as bools. They are settings rather than cells, so the column loop never sees them. The import side already reads them through SettingFromJson, so the export is the gap. I'll loop over kRuleSettings after the columns and emit only the settings that are off their default, as "name": value (for example "json_strings": 1). An unchanged rule then exports as it did before, and older readers are not handed new keys. Writing every setting each time would be simpler, but it would make the output noisier.

The comment must say this and note that the import reads it back. A test should export a rule with each switch on and import it again, expecting an equal RuleRow. It should also check that a rule with both switches at their defaults exports with no setting keys. A GBK failure in a cell should still report per column and return false.